The batch page of the main window does nothing today: the start button, the list's remove buttons and the consumed-time display have no behaviour. Users need to queue several drives or disks, clone them in one run, and see each entry's status, a log, and a summary.

The strings header holds the column titles for the batch list but has no text for anything the run itself reports. I am wiring the batch page: starting and stopping the run, removing one or all entries, and a timer for the elapsed time. The form will walk the entries one by one. For each entry it may ask about the extension, the folder and an existing file, and every question offers yes-to-all and no-to-all. So I need user-facing text for an empty list, for the per-row statuses (Not Cloned, Successful, Failed, Aborted, Skipped), for the log's start, total and completion lines, for the final summary, and for skipping an entry.

I put these next to the column names as constants, as the file already does, and use %1 placeholders so that the count and source name go in through QString::arg. The guard that restores state after a run moves into a shared unit, because the batch run needs it as well. A test should check that a skipped or aborted entry gets the right status text, and that the summary counts only the successful entries.